With the CD recorder and the FTP server both ticked, and the disc burnt for the part right away, the part's archive-bit clears are committed as soon as the disc is written. That happens even if the upload then fails. A part should count as delivered only once every ticked destination holds it.

Today burnDisc() writes the image. When BurnCD succeeds, it commits every part in partsInImage() to the archive-state store, and when the burn fails it discards them. When the delivery burns immediately for the current part (burnNow_), that commit runs before upload() is even attempted. A failed upload then leaves the clears committed for a part the server never got. I want burnDisc to take an optional part id. For a written disc, that part stays in the run's totals but its commit is skipped. The delivery records that it burnt (burntNow_) and calls commitBurntPart() only after the upload succeeds.

I could instead move the upload before the burn, but the disc-image path and the full-disc retry are already ordered around the burn. Holding back just one part is less disruptive. The default empty heldPart keeps the other callers unchanged, and parts burnt by a later burn are still committed as before.

A test should pin down three things. With a burn plus a failed upload, the held part is neither committed nor discarded by burnDisc. With a burn plus a successful upload, it is committed exactly once. The other parts on the same disc are committed during the burn. I still need to check that a failed delivery leaves the held part's clears pending and not committed.